The help text for each command-line command (tree, convert, simulate and the program's own usage) lives as a separate string next to that command's code. The overview of commands and each command's --help can drift apart, and wording is hard to keep consistent. Errors are also reported in mixed styles: reading a report returns an optional plus an error string, while overflow arrives as a separate exception. I want the help for every command kept in one place. I also want failures from reading a report, parsing it or overflow to reach the user as the same kind of failure message.

Today runTree builds its OptionParser from a file-local kUsage string, which appends kEncodingUsage. It reads the report with report::readReportFile(path, error, encoding), which hands back an optional string and fills an out-parameter. When that fails it returns messages.failure right away, before any output is buffered. Parsing and JSON writing sit inside a try block that catches only report::OverflowError and std::bad_alloc. So a read failure and an overflow take two different paths to the same failure message.

The other commands and the entry point are moving to a shared help table, which findCommandHelp reads by name, and to a common system Error type. readReportFile now returns the text and throws on failure. For the tree command I drop kUsage and pass *findCommandHelp("tree") to the parser. I dereference without a check because "tree" is in the table. I move the read into the existing try block and catch Error instead of OverflowError. That probably means OverflowError now derives from Error or has been folded into it; I still need to check that. The text must be declared as a std::string before the try block, so the bad_alloc handler can report text.size(). If the allocation fails during the read itself, the size it reports is probably 0. That is acceptable, though the message then names a size that is not the report's. The displayed name stays "standard input" for "-".

Tests should pin down the following. A missing file still gives the failure message with the file name and the failure exit status. An overflowing report still reports through the same path. `tree --help` prints the text from the shared table. The JSON output for a good report is unchanged.